`gonilux-cli info` prints header titles wrongly when a header is not in UTF-8. Chinese, Japanese, Taiwanese and Cyrillic headers come out garbled, in both the summary and the `--json` output, and the user has no way to tell the tool which encoding a file uses. Titles should be decoded in the header's own encoding, which is detected automatically. An `--encoding` option should let the user name the encoding, and the output should say which encoding was used.

Two smaller gaps should close too. The beam/field spread should also report the axis it was measured about. A file whose header has an error should make the command exit non-zero, while its record is still printed.

Right now every title goes through `ToUtf8Lenient`. That covers the file-name slots and the header titles from `TitleTest` onward in `JsonTitles`, and the header titles from `TitleTest` onward in `PrintSummary`. The lenient path probably guesses a single-byte Western reading, so GB18030, Big5, Shift_JIS or windows-1251 headers come out as mojibake. The header-encoding module already has the machinery for this: `ChooseHeaderEncoding`, `DecodeHeaderText`, `IsKnownHeaderEncoding`, `HeaderEncodingNames` and now `TitlesEncoding`, which joins the titles from `TitleTest` on and picks one encoding for the whole header. The GUI and `LoadIesEntry` use it, but `info` does not, so the CLI and the GUI disagree about the same file.

I'll split title decoding into a small `TitleText` helper with one rule. Indices at or above `TitleTest` are header text and go through `DecodeHeaderText` with the chosen encoding. Lower indices are file names, which belong to the filesystem rather than the header, so they stay on `ToUtf8Lenient`. An index beyond `entry.Lines.size()` still yields an empty string, as it does today. `JsonTitles` and `PrintSummary` both call this helper, so the two output modes cannot drift apart.

The encoding is resolved once per file in `RunInfo` with `TitlesEncoding(entry.Lines, encoding)`. I could reuse `entry.HeaderEncoding`, which `LoadIesEntry` now fills with the automatic choice. But a user override has to win, and `TitlesEncoding` already handles both cases. With auto it detects the encoding. With a named choice it returns the canonical spelling of a known name, or windows-1252 otherwise. The resolved name is passed down and also reported: as an `"encoding"` field in the JSON record and as a "header encoding:" line in the summary. That way a user can see what was assumed and override it if it looks wrong.

The `--encoding` option takes the next argument. If that argument is missing, or `IsKnownHeaderEncoding` rejects it, the command returns `UsageError`, and the message lists `kAutoEncoding` followed by every name from `HeaderEncodingNames`. That makes the valid spellings discoverable without separate docs. The option is honoured only before `--`, like `--json`. The trailing-argument case is the edge to watch: `i + 1 >= argc` has to be checked before `argv[i + 1]` is touched.

While I'm here, `JsonSpread` gains `"axis"` next to beam and field, and `PrintMetrics` prints where each plane's spread was measured. I format the axis with `JsonNumber` rather than `Figure`, because it is a position rather than an angle width I'd round for display. A header error now sets `status = 1`, but the record is still printed. Scripts can then notice a bad file without losing its data, which matches the GUI badging such files.

Tests should cover several cases:
- `--encoding` as the last argument, and `--encoding bogus`, both return a usage error.
- `--encoding` with a known name in a different case is accepted, and the output reports the canonical name.
- A windows-1251 header with a real Cyrillic word decodes correctly under auto and reports `windows-1251`.
- File-name titles are unaffected by the chosen encoding.
- JSON contains `"encoding"` and `"axis"` in both spreads.
- A file with a header error still produces output and exits with 1.

The GUI options panel and the `file_entries` choice are handled separately. I should still check that the CLI's list of accepted names matches what the combo box offers.